The authenticate operation component is missing from this module, so it is neither exposed through the module's class factory nor registered. Only the get-template operation is available today. The module should also serve and register the authenticate operation, listed under the system components key rather than the regular one, so clients can create it.

Right now the class table `g_classTable` has a single row, for `CVLGetTemplateOp`, and it registers through the `Regular` helper under `vlcore::kRegComponentsKey`. A `System` helper already exists that registers under `vlcore::kSysComponentsKey`. Nothing calls it, which is why it carries `[[maybe_unused]]`. The authenticate operation is meant to be a system component, so the existing `System` helper is the right fit. I don't want to write a new registrar path or reuse `Regular` under the wrong key. Once a row calls `System`, the attribute is no longer needed and I can drop it.

I will include the authenticate op's header. Then I add a `VL_FINGEROPS_ROW` for `CLSID_VLAuthenticateOp` and `CVLAuthenticateOp`, with a lambda that forwards the register flag to `System`. The table comment says entries are in registration order, so I put the new row first. The separate component list elsewhere must agree in both order and registry list. There the authenticate op is listed first under `kSysList`, with its CLSID string. A test should register and then unregister the module. It should check that the authenticate op lands under the system components key and the get-template op stays under the regular key. It should also check that the factory creates both classes.